When a node calls into the script while it draws (a loader asking for a path, for example), the script can add or remove spaces in the scene, or nodes in a space. Today the scene and each space draw their lists by live index. An edit in mid-frame can skip an entry, draw a newly added one early, or free something that is still about to draw. Each frame should draw the lists exactly as they stood when it began, with every entry kept alive until the frame ends.

Right now SGScene::render walks spaces_ by index and calls a local computeSpace helper, which retains a space only while that one space computes. SGSpace::render does the same for renderNodes_. If a script edit removes an earlier entry, the indices shift and the next entry is skipped. An appended entry draws in the frame it was added. A later entry that is removed is released by the scene and may be destroyed before the loop reaches it. renderWithInitialState has the same problem across two lists, spaces_ and initial.spaces_. Its guard re-reads spaces_.size() each time through the loop, so the pairing of initial and current spaces can drift partway through.

I want a small shared helper that copies a list and retains every entry at the start of the frame, then releases them all when it goes out of scope. The scene and the space both draw from that copy. For renderWithInitialState I take a copy of each list. The bound on the current copy then holds for the whole loop, so that guard can go. The alpha handling stays as it is now: 0.5 for the initial space, then 1.0 for the current one, and 1.0 again after the loop. A consequence I accept is that an entry removed in mid-frame still draws once. Tests should check several things. An entry removed during the frame is neither skipped nor destroyed until the frame ends. An entry added during the frame waits for the next frame. The draw order and the alpha values stay as they are.